In Audacity under openbox, an effect's editor sits in the effect dialog, which is a modal dialog of the project window. When the user clicks the project window, openbox raises it together with the windows transient for it and puts the modal effect dialog above all of them. That covers the editor's tied page and the system file dialog that is waiting on it, so both vanish behind the host's window. The page and the file dialog should stay above the host's modal dialog after such a click. A test should cover this case under openbox.

Today `EditorWindowTie::keepOverTheHostsWindow` only raises tied windows that the server stacks directly, meaning children of the root when no window manager is running. A tied window inside a window manager's frame is not a child of the root. The current comment assumes the manager will keep such a window over the host's window because it is transient for it. That assumption fails when the host's window is itself a modal dialog of another window. Openbox raises the main window with its transients and then puts the modal one on top, so our framed page and dialog can end up under the host's modal dialog. Nothing in the tie notices this.

In the tie, I'll find where each tied window sits in the root's stack, through its frame, using `placeInStack`. If any window that is not a direct root child sits below the host's place, the manager has stacked ours under the host. The fix is then to sort our windows with `sortAsStacked` against `stackingNow()` and ask the manager to raise each one, bottom first, so their order among themselves is kept. I'm asking the manager rather than restacking frames myself because frames belong to the manager. The existing no-manager path stays as it is after that branch. I could instead drop transient-for and rely on the manager, but the test also expects the dialog to stay transient for the host's window, so I keep that.

For the test, I'll extend the shared zenity scenario rather than write a new one. The host helper `HostWithEditor` gets an optional main window whose modal dialog it becomes, using `markAsModalDialogOf`, which probably already exists in the test helpers and needs a look. A `HostsWindow` choice picks between a window of its own and a modal dialog of the main window. In the modal case I create a decorated 1500×950 main window at (20, 20). Under a window manager I wait until that window is framed before opening the host, so the dialog has something to be modal to.

The stacking check then becomes: main window, host, page, dialog, bottom first. In the ordinary case `m` is `mapped.begin()` and is compared to `h` with `<=`, so the check is unchanged. The click also has to land on the main window, not on the host. The free-corner search must skip the host's modal dialog as well as the page and the dialog, and it has to find a corner, which the assert already demands. Without a manager the existing code raises the host by hand. The new case runs only under openbox, so that path is not exercised with a main window.

When this fails, a bare "not stacked" message is no help. I'll add a `describe` lambda that lists the mapped windows bottom first, with ids and names, plus the ids of the host, the page and, when there is one, the main window. Each stacking expectation will print it.

The new test, `APageAndADialogStayOverTheHostsModalDialogAfterAClickOnItsMainWindowUnderOpenbox`, must pin down several things. The dialog is transient for the host from the start. The order holds after the click on the main window. It still holds after two rounds of hiding and showing the editor. Like the other openbox test, it asserts that openbox is present and returns early when `OwnXServer::ranThisTestThere()` is true.